The relations window, the groups manager and the budget window each expose a public std::function member that tests assign so they can drive a modal dialog. That makes a test-only hook part of the production interface. The windows should run their dialogs modally and keep nothing test-only public. Tests should still be able to drive the dialog widgets.

Right now TRelatieForm::Bewerk checks dialoogVoerder and falls back to exec(). TBudbeheerForm::Voer and TBudgetForm::NieuweGroep and BewerkGroep do the same with Wacht(). TBudgetForm::Sorteren passes sorteerVoerder into Sorteer. All of these members are public. I'll replace each with a protected virtual whose default does what the fallback does today: exec() for the relation dialog and the sort dialog, Wacht() for the group dialogs. A test then derives and overrides it. I prefer this to keeping the std::function in the class and only making it protected, because the production class then carries no test state and no null check. For Sorteren, I wrap BedienSortering in a lambda, since Sorteer still takes a callable. The functional include can come out of the budbeheer header. The other headers still need a look before I drop it there.

Every test that assigned dialoogVoerder now needs a small derived struct, built with inherited constructors. Its override forwards to its own std::function. The relations, groups and budget tests each get one, and those test files include functional themselves. Each test should still show the dialog's effect landing in the row or group list.